The password-strength text can't be translated as whole sentences. Today it is glued together from separate pieces: a leading phrase, the guess time, and an optional note about non-ASCII characters. A translator sees only fragments and can't move the time inside the sentence or reword around it. The weak-password warning has the same problem. Each sentence should be translatable as one unit with the time slotted in. The Japanese output should stay the same, and translated output should read naturally.

Right now StrengthText builds a std::string by concatenating Shown(shown, kStrengthLead), the GuessTimeText result and, when BeyondAscii is set, Shown(shown, kStrengthBeyondAscii). Each fragment is translated on its own. This fixes the word order to Japanese and leaves translators with an incomplete lead phrase. Swapping the order of the pieces or adding more fragment constants would keep the root problem. Instead I want StrengthText to return a composed text that picks one of two whole templates, kStrength "推測にかかる時間の目安：%1" or kStrengthBeyondAscii with the note after %1, and fills %1 with the GuessTimeText value. Translation and rendering then happen in one pass through RenderText, with an optional translator function. GuessTimeText also goes through RenderText now, so the nested time text is translated as its own sentence. kWeakPasswordWarning gets a %1 for the strength text. The ZK_TRANSLATE_NOOP markers let the translation tools pick these strings up.

In the tests, the guess-time cases call RenderText around GuessTimeText. The strength estimate check compares against the full Japanese lead written out literally, since kStrengthLead goes away. The translation test's fake translator answers kStrength with "Time to guess it: %1" and kHours with "%1 hours". It should still give "Time to guess it: 3 hours" for Tr0ub4dor&3, which shows that both the outer and inner sentences are translated whole. The callers that passed ShownCoreText probably need a look too.